The spectrum display has no way to read values off it. Holding the left mouse button over it should freeze the picture, so that arriving frames are ignored, and should show the frequency under the pointer along with the level under it, in dB when the amplitude scale is logarithmic. Releasing the button should let drawing resume with the next frame. There should also be an optional readout that labels the highest bar with its frequency, and it should stay empty while that bar is low. This matters because users want exact numbers, not just bar heights.

At present TMMSpectrum takes frames through ProcessFrame, rebuilds its bars and paints the surface straight away. It does not handle the mouse and does not draw text over the bars, so frequencies can only be guessed from where the bars sit. The analysis object already knows the width, the height, the sample rate, the FFT length and the log or linear scales, and that is all a readout needs.

I plan to keep the arithmetic in TMMSpectrumAnalysis so it can be tested without painting. FrequencyAt maps a column to a frequency on either the log or the linear scale. InfoText formats that frequency in KHz and adds the level under the row, in dB or in volts, except when the kind is the scroll kind. PeakText gives the frequency of the highest bin and returns empty while the highest bar is at 5 pixels or below. The text goes on in a Paint override, drawn over the copied surface, so the surface itself holds only the bars. Drawing the text into the DIB would mean redrawing the bars every time the pointer moves. The mouse handlers enter and leave an info mode kept on the analysis, and ResetDisplay has to leave that mode first. ShowInfo and DisplayPeak become properties, and the header needs <string> along with the new overrides.

There are edge cases to handle. Widths or heights of 1 must not divide by zero, which the max(…, 1) guards take care of. The log mapping must not go below zero. The peak label has to be clamped so it stays inside the area, and the padded %7.1f output needs its leading spaces trimmed.

The test should show and size a real widget and feed it a 20-bin sine. It checks that the peak text is "7062.9 Hz", then presses the left button through QTest. While the button is held, the corner readouts should be "22.050 KHz 0.0 dB" and "0.000 KHz -60.0 dB", and a new frame should leave HighestBin at 20. After the release, the next frame should move it to 40. With decay turned off, silence should give an empty peak text.